Some lines in WhyTheLockForbids run past the column limit the rest of the project keeps: the `std::mismatch` return and the final ternary. They should be wrapped so the file matches the house formatting used elsewhere, with no change in behaviour, so formatting checks and diffs stay quiet.

In WhyTheLockForbids, the `shared` lambda returns the length of the common prefix of `key` and an allowed output. It does this with `std::mismatch`, and its return is one long line. The closing return statement appends either "nothing more" or up to twelve characters of `text` after `common` via `Shown`, and that ternary is also packed onto long lines. Neighbouring code is being rewrapped the same way, as in the other sources where long calls and stream chains are split. So the cause is purely layout against the column limit, probably as the formatter would produce it.

I break the subtraction after the minus so `key.begin()` sits on its own line. I put the ternary's condition, `?` branch and `:` branch on separate lines. The operands and the `common >= text.size()` check stay exactly as they are, and so does the `std::min<std::size_t>(12, ...)` bound. No test needs to change, because the existing tests of the explanation text should still pass unchanged.